Many SHOW, SET and DELETE commands for a single object kind (host, folder, LUN, monitor, disk, power and others) each have their own hand-written dispatch wrapper. As far as I can tell these wrappers differ only in which object kind they pass to the shared show, set or delete logic. That is a lot of near-identical code, and any one of them could quietly pass the wrong kind. I want each kind on the generic path to be dispatched by a single generic routine for that kind. The grammar test must then confirm that every command, including aliases and abbreviations, selects the routine for the right kind.

The grammar test walks a table of command lines. For each line it checks which dispatch routine the parser selects. Today almost every object kind has its own named routine: ss_show_host_dispatch, ss_show_unit_dispatch, ss_set_folder_dispatch, ss_delete_group_dispatch and so on. The keyword tables are also moving from action routines inside kw(...) to dispatch routines inside run(...). Without a common form, each of those entries would need yet another per-kind wrapper.

The root of the need is duplication. Those wrappers probably do nothing but call ss_generic_show, ss_set_object or ss_delete_object with a fixed kind, though I should confirm that before removing them. The header that declares ss_delete_object(pb, kind) is where three small templates go: ss_show_of, ss_set_of and ss_delete_of. Each takes the kind as a template argument and forwards to the matching generic call. A keyword entry then names ss_show_of<kind_host> directly, and the kind sits in the entry itself. The parser's own kinds_named table, which maps a keyword to the kind it names, can be read alongside these entries and checked against them.

I considered storing the kind as data in the keyword descriptor and keeping one untemplated dispatch routine. I am not doing that because the descriptor and the dispatch signature, ss_routine taking a _parseblk, would both have to change. Templates keep the signature as it is and still give one distinct function per kind. A distinct function also has a distinct address, so the test can keep comparing function pointers. Function template instantiations are not implicitly inline, but the one-definition rule lets them be defined in every translation unit that uses them, so a given kind's instantiation should have a single address across translation units. That makes the test's comparison against the table entry in another file meaningful.

Not everything moves. SET DISK_GROUP and SET GROUP keep ss_set_group_dispatch. SET DR_GROUP keeps its own routine, and so do SET VDISK and SET STORAGE. DELETE VDISK and DELETE STORAGE stay on ss_delete_storage_dispatch, DELETE CELL and DELETE SYSTEM on ss_delete_cell_dispatch, and SET CELL and SET SYSTEM on ss_set_cell_dispatch. SHOW MANAGER, SHOW TIME and SHOW OPTIONS also stay specific, since they have behaviour beyond the generic path. Aliases need care. SHOW SYSTEM and SHOW CELL must both land on ss_show_of<kind_system>. GROUP and DISK_GROUP must both land on the disk-group kind, and STORAGE and VDISK both on kind_vdisk. Each pair must match the aliases in kinds_named.

On the test side, the file has to include corvane_generic.h for the templates and corvane_kinds.h for the kind constants. Every expected routine for a converted command becomes the right instantiation. The keyword tables for SHOW, SET and DELETE need the same conversion to run(...) entries. Any old per-kind dispatch functions that lose all their callers can probably be deleted afterwards. I still need to check whether anything else refers to them.

The test should pin down three things. First, each converted command selects the instantiation for exactly its kind, so a slip like DELETE LUN resolving to kind_host fails. Second, the alias pairs collapse onto the same instantiation. Third, the abbreviated form "sho vd f" still reaches ss_show_of<kind_vdisk>. The commands that keep hand-written routines stay in the same table, which guards against a blanket conversion catching them by mistake.